The licence window's text area has a vertical scroll bar in its record, but today that bar only shows when the text overflows. With a short text, the right edge of the area is plain white. The wanted behaviour is that a scroll bar the record asks for always shows, even when the whole text fits and nothing can scroll. A bar that is not asked for should still never show. This keeps the window looking the way its record describes.

Right now the Qt text area peer turns each scroll-bar flag into a policy through ScrollBarWhen. True gives Qt::ScrollBarAsNeeded and false gives Qt::ScrollBarAlwaysOff. The backend's TextAreaPeer interface documents SetScrollBars to match: a bar appears when needed where allowed. The cause is that "asked for" is read as "allowed". I could fake visibility in some other way, for example by padding the text or forcing a minimum content height. The simplest faithful fix is to map true to Qt::ScrollBarAlwaysOn and leave false as Qt::ScrollBarAlwaysOff. Qt then keeps the bar on screen while it cannot scroll. I'll rename the parameter to "asked" and rewrite the interface comment to spell out the new contract, so other backends follow it.

For tests, the existing widget check on txtLicense expects ScrollBarAsNeeded on the vertical axis. It has to expect ScrollBarAlwaysOn, and the horizontal policy stays AlwaysOff. I'll add a widget test that sets a single short line, processes events, and asserts the vertical bar is visible and the horizontal one is not. This is the edge case that matters, because a long text would have shown the bar before too. A rendering test on a grabbed image should also confirm it. The middle of the area should still be white. Somewhere in a narrow strip near the right edge, at least one pixel should be darker than the white text area, which shows that the bar is actually painted.